The printer utility offers its commands (new printer, new IP printer, preferences, quit) only as buttons in a small main window. The toolkit has no menu bar today. Users should also get these commands from a real menu bar on the main window, reachable by identifier or by title, as a Mac user would expect.

Today ZVPrinterUtilityMenu builds only the main window "ZVPrinterUtility" with its command buttons. It is that window's delegate, and closing the window ends the application. Now that NSApplication can hold a main menu through setMainMenu, I want this object to also build an NSMenu. It should come from the same commands() list the buttons use, so that items and buttons share identifiers and titles and run the same delegate command. I install it as the application's main menu. The header keeps the menu in a shared_ptr beside the window and exposes it through menu().

The menu belongs to the application only while this object lives, because its items capture the delegate. The destructor should therefore clear the main menu, but only if the current one is still ours, and only while NSApp still exists. The test should run each command from the menu bar, each by its identifier or by a title such as "New IP Printer...", and check that Quit ends the application with a release.